Under the fault stress run, proxy threads only wait at one point in each turn of their loop, so delays between a proxy noticing cuts and moving traffic are never exercised. Races there stay hidden. The jitter should also land between those steps, and the documented behaviour should match.

Today, with VESMAR_TEST_JITTER_US set, each proxy thread waits a random time up to that many microseconds once per turn of its loop, before anything else in the turn. After it counts a newly accepted connection (bumping Accepted and OpenConnections), it goes straight into the traffic pass over links with no chance to be late. On a genuinely loaded machine a thread can be descheduled between any two steps. So the stress script never probes the window between the cut and accept handling and the read/write pass. I'm adding a second Jitter() call right before the traffic loop rather than scattering waits inside the per-link loop. That keeps the added delay bounded per turn and reuses the same knob, and without the variable it still does nothing.

The header comment has to change with it. It should say the thread waits before it looks at cuts and before it moves the traffic, not "before each turn". A test run under scripts/stress-faults.sh should keep passing with AcceptedCount and RepliesCut matching expectations, even when a cut lands while the thread is stalled before forwarding.